Start-up and shutdown still call the game library directly. That covers starting the library, installing input and sound, opening the screen and its window, loading and releasing samples, and the timer tick. Only play goes through the platform table. Because of this, headless tests and tools cannot run start-up without a real display and sound driver. Each test table also has to spell out every entry by hand, even the ones it does not use. The wanted outcome is that everything touching the machine, including start-up and shutdown, goes through the one table. The real library table should supply all of it.

Today the Allegro platform file fills a global `Platform` with ten play entries through `installAllegroPlatform()`: present, the mouse reads, Esc, keys, idle and playShot. Start-up is a separate file that includes allegro.h itself. It calls `install_allegro` with `&errno` and `std::atexit`, installs keyboard, timer and mouse, installs sound with an empty config, sets the colour depth and gfx mode, sets the window title, creates the back buffer, and adds and removes the timer interrupt. It also reads `allegro_error` directly. None of that can be scripted. The bot and monkey tables each build a positional aggregate of all ten entries, which forces stub functions like `noFrame` and `keyPressed` returning false.

The platform header is being widened to cover start-up and shutdown. It also gains a `nullPlatform()` to start tables from and an `installPlatform()` to put them in use. That means this file has to provide the real implementations of every new entry. I'll move the Allegro calls out of start-up into small functions here. `startLibrary` keeps the errno/atexit form so the library's shutdown still runs at exit. `installInput` keeps keyboard, timer, mouse in that order and ignores their results, as start-up does today. `installSound` compares `>= 0`, the inverse of start-up's `< 0` failure check. `openScreen` sets the colour depth before the mode. `newScreenBuffer` sizes itself from SCREEN_W and SCREEN_H. `transparentText` wraps `text_mode(-1)`, so the transparent-text constant moves here from start-up. `libraryError` returns `allegro_error`, and start-up now also guards against a null pointer before reading it.

I'll replace `installAllegroPlatform()` with `allegroPlatform()`, which returns the table instead of assigning a global. That lets whoever calls it go through `installPlatform`, and that call also connects the subsystems' up-calls. I'll build the table by starting from `nullPlatform()` and setting fields by name, not with a positional brace list. With about two dozen entries a positional list is fragile and silently wrong if the order shifts. Named assignment also lets test tables set only what they play. The file stops including shell/platform.h directly. It still needs the `Platform` type and the `CloseHandler` and `TickHandler` aliases, probably through its own header, which I need to check.

Other callers have to change with this. Start-up now calls through `platform`. The bot and monkey tables switch to `nullPlatform()` plus named fields and to `installPlatform`. Whatever called `installAllegroPlatform()` must now install `allegroPlatform()`, and that call site needs a look. The bot must install its table before overriding the frame presenter and pointer reader, because installing reconnects the game's own up-calls.

Tests should pin down a few things. `nullPlatform()` entries fail what can fail: `startLibrary` and `installSound` return false and `newScreenBuffer` returns null. Start-up driven by a scripted table reports the library's error text when the table supplies one, and the plain cause when it gives null or an empty string. `openScreen` passes width, height and depth through in that order. Swapping tables in and out, as the monkey does, restores the previous table.